Live sync disagrees with itself about what is visible and about block definitions. The initial export takes the object iterator's view of what is hidden. Later edits are judged by a different per-object visibility test. So an object on a layer hidden only in the model can be left out at start but show up after an edit, or the other way round. Edits to block definition geometry are also lost when that geometry is hidden, deleted or has no render content. A definition that loses its last object, or whose layer is toggled, never updates its references. Start and incremental updates should agree on what is shown, and every block definition change should reach its references.

Right now `exportAll` walks the document twice with a `CRhinoObjectIterator` over `normal_or_locked_objects`. The first pass counts objects for the progress meter, and the second exports whatever has render content. That iterator hides objects by its own rules, including a layer hidden only in the model. In Rhino 7 there is no way to ask an individual object about that condition. `updateObject`, which handles edits, uses `isVisibleForSync` instead. The two paths apply different visibility rules, so an edit can bring in or drop an object that Start treated the other way.

I want Start to use the same test as edits. I'll ask the iterator for hidden objects as well, so it stops filtering, and then keep only the objects that pass `isVisibleForSync`. I'll collect those into a vector once. The meter then counts exactly the objects that pass the test, and I no longer need a separate counting pass. Another option would be to teach `isVisibleForSync` to mimic the iterator. That can't work, because the model-only hidden state isn't something Rhino 7 exposes per object. The per-object test has to be the authority.

The second problem is in `updateObject`. It bails out early when an object is null, has no render content, fails `isVisibleForSync`, or is deleted. Only after that does it check `IsInstanceDefinitionGeometry`. So definition geometry that was hidden, deleted or stripped of render content is treated as a top-level removal. It never reaches `definitionGeometry`, and the references keep showing stale content. Removing a standalone instance with that id is wrong anyway. I'll move the definition-geometry check ahead of everything else: any existing object that belongs to a definition goes into the set, whatever state it is in, and we return. The instance-reference branch then no longer needs its `!IsInstanceDefinitionGeometry()` guard. One thing needs a look: that early return skips `progress->step(1)`, as the old definition-geometry branch already did. I should confirm that meter accounting is consistent with that.

Third, a definition that lost its last object has no object left to report the change. The same goes for one whose layer was toggled. The watcher probably records these in `changeSet->components`. I'll resolve each entry through `FindInstanceDefinition(id, true)` and pass the resulting definitions into `collectChangedDefinitions` as a new argument. That function's signature and its other callers need updating in the same change. It should merge the recorded definitions with those derived from geometry and probably de-duplicate. I also need to check that the components map only holds ids that are safe to look up as definitions. A lookup that fails returns an invalid index, and indexing the table with it should yield null, which we skip. I'll verify that assumption.

Edge cases: a definition deleted outright resolves to null and is skipped. I should check whether deleted definitions need their references cleared elsewhere. Objects flagged deleted still get returned by `FromId`, and definition members among them now count as definition changes, which is intended.

Tests should pin down four things. An object on a model-hidden layer is excluded at Start and stays excluded after an unrelated edit. Hiding or deleting an object inside a block definition marks that definition modified. Deleting the last object of a definition marks it modified. Toggling a layer used by a definition updates its references. The progress total at Start should also equal the number of shown objects.